The POSIX named-files code keeps private copies of small helpers: turning errno into an error code, and deciding from the mode bits whether a file counts as read-only. Other POSIX file code needs the same answers, and duplicated copies can drift. Both should come from one shared definition, with the same behaviour.

Right now this file defines its own LastError in the anonymous namespace, building a std::error_code from errno with the generic category. The stat path sets the read-only flag inline as (info.st_mode & 0222) == 0, so a name counts as read-only only when no write bit is set for owner, group or other. I want both to come from the shared POSIX file-calls header instead. The local LastError goes away. The inline mask becomes a call to NoWritePermission on st_mode. I need to check that the header's LastError keeps the same errno/generic_category meaning, since the other calls here still use it, and that NoWritePermission tests all three write bits and not only the owner's.

The Windows side is being tidied at the same time. It now reuses the file information it already fetched to build the identity, and it checks the disk file type once. That work is separate from this file. Tests should pin down that a 0444 file reports read-only and that a file with any one write bit, such as 0200 or 0020, does not. They should also check that a missing path still gives ENOENT through the shared LastError.